The Script test fixture cleans up the registry by deleting a fixed list of value names under the aRvik settings and Session Props keys. If a script touches any other value, it is left behind. If a value already held something before the test, it is deleted rather than restored, so running the suite can wipe real settings. The fixture also keeps its own key-existence helper and writes to a fixed file name in the temp folder. After each test, the plug-in's whole key should be back exactly as it was, and the script file should go away with everything else the test wrote.

Today the `Script` fixture records `hadSettings` and `hadProps` with a local `KeyExists` and writes the script to the temp folder as `arvik_script_test.tvs`. Its destructor deletes that file, then deletes three named values: "ScriptTest Number", "ScriptTest Text" and "ScriptTest Prop". It removes Session Props only if it was absent, and removes the settings tree only if it was absent. So cleanup depends on the fixture knowing every value the tests write. If a test adds a new name, that value stays behind. If one of those names already held a value before the run, the value is lost. `RegDeleteKeyW` on Session Props also fails if a script has put a subkey there.

The project already has a keeper that copies a key with everything below it and puts it back when it goes. It also removes a key made meanwhile, along with the empty parents that were not there before. Other tests and the bench use it. I want the fixture to hold one for the plug-in key, `Software\Kelmir\Tallivant\Plugins\aRvik`. Session Props lies below that key, so one keeper covers both, and the value list, the `had*` flags and the local `KeyExists` all go. The keeper takes a narrow path, so I write the key out as a char string. I still keep `kSettings` and `kProps`, because `Stored` and the tests read through them.

For the file, I use the shared scratch-folder helper named `arvik_script_test` and put the script at `scratch + "script.tvs"`. Anything else the test leaves in that folder should then go along with it, though how the helper cleans up is worth a glance. Member order matters: `saved` is declared first, so it is built before the script exists and destroyed last, after the folder is gone. COM setup stays in the constructor and `CoUninitialize` stays in the destructor.

A test should pin down three things. A value placed under the settings key before the fixture runs is still there, unchanged, afterwards. Session Props and the settings key are absent afterwards if they were absent before. A value a script writes under a new name leaves no trace.